The hostile-paths test table does not match the layout the project's formatter produces. Several fields of each case share a line beside a multi-line lambda, so the code reads unevenly, and every formatter run rewrites these lines. The table should match the formatter's output, with no change to what any case checks, so that later changes to it show only real edits.

In the changes-during-a-run test, each entry of the cases array is a brace initializer. It holds a label, a flag, a lambda, a folder, an expected error text, expected entries and the final unit content. Today the label and flag share a line, and the last four fields sit together after the lambda. Once a braced list breaks around a multi-line lambda, the formatter probably puts one element per line, so it keeps rewriting this table. The other test files and the form code are being brought to the same formatter output: long calls are rewrapped, a concatenated expected string is reindented, and a declaration list is split. It is simplest to accept the tool's layout rather than fight it with hand layout or suppress comments.

This is layout only. Every label, flag, lambda body, path expression, message string such as "The file appeared during the run; it was not replaced", entry list and final content must stay identical and in the same order. Otherwise the Case fields would quietly shift. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should then report nothing.